The message-box interface still returns the old numeric button codes (1, 6, 7) and uses plain enums. This means callers and tests compare bare integers and can mix up the button, icon and result values. The box should report which button was pressed as a distinct, scoped answer, so that misuse fails to compile. The dialogs themselves should look and behave as they do now.

Right now MessageBoxes declares unscoped Buttons and Icon enums and a Result enum fixed to 1, 6 and 7, and show() returns a plain int. QtMessageBoxes returns OkPressed for an OK-only box. For a Yes/No box it returns YesPressed if Yes was pressed and NoPressed otherwise, so Escape counts as No. Those magic numbers leak into the tests, for example BoxCase.result and FakeBoxes answers. Nothing stops someone comparing an Icon with a Buttons value. I'll turn all three into enum classes, rename the result to Answer { Ok, Yes, No }, and have show() return it. I'll keep the Escape-is-No mapping and the rule that an OK-only box always answers Ok.

The change is mostly mechanical, but it reaches every call site. AboutDialog, the timed-game and startup code, the fake boxes and each test must now write Buttons::Ok, Icon::NoIcon, Answer::No and so on. That includes the expectation in the ten-level timed game test. The real-box test should check the Answer for each of the five cases, including both Escape cases, not the old integers.